An ordinary install in the batch installer can be handed a package older than one already installed. Nothing states clearly that such an install must fail with a reason instead of downgrading the package. Going back to an older version should happen only through a restore. The RPM batch test should hold that promise the same way the Debian side is meant to.

In the RPM batch test, the case named ABatchIsOneTransactionThatRemovesNothing already covers several things. An add-in installs with the app it needs, and dependencies come from the configured repositories. A conflicting package fails alone with its reason, and a failed scriptlet leaves nothing behind. By that point talven-test-app is installed at a version newer than 2.0, probably from an earlier step of the same test, which I still need to confirm. The test never asks what happens when an install is given talven-test-app 2.0. The Debian side is getting a test that keeps going back to an older version for restores alone, so the RPM side needs the same promise stated.

I'll add a step after the heir conflict check and before the rpm -Va verification. It builds talven-test-app 2.0 and installs it, then expects the first reason to be FailureReason{"install", "a newer talven-test-app is installed"}. The exact wording matters, so I have to check that the RPM backend produces that message. Placing the step before rpm -Va means the same check also shows that the files of the installed packages still verify after the rejected downgrade. The comment above the test should also say that an install does not go back to anything older.